Binary DXF files from 2004 on store group codes 160-169 as 8-byte 64-bit numbers, even though those groups hold text. The reader should turn them into the same decimal text an ASCII file would hold, so these groups read alike from both encodings.

The code-form table already covers the other odd binary ranges: 420-429, 440-449 and 450-459 as 32-bit numbers behind text, and 460-469 as doubles. 160-169 have no form of their own, so the binary reader probably treats them like ordinary text. For an 8-byte integer, that would take bytes up to a zero as a string and lose its place in the stream. None of the existing forms fits. DoubleAsText has the right width but would read the bytes as a double, and Int32AsText has the wrong width. So I'm adding an Int64AsText form and setting 160-169 to it with type Text. The widths switch has to give it 8 bytes. The decoder reads it with getLe64 and casts to int64_t before calling assignNumberText, so negative values come out signed. The header comment should name this range as well.

The range test needs to pin down the edges of the new range. 159 stays String, 160 and 169 become Int64AsText, and 170 stays Int16, so the new range neither spills over nor falls short. A decoding test with a negative 64-bit value is probably worth adding wherever binary groups are tested.